The test suites still build their grouper the old way: they include the "engine/grouper.h" header, wrap a TableStore in a TableSet and construct a Grouper from it. The engine's public names have moved to `Engine`, `PreparedSet` and the "engine/engine.h" header, so the tests must use those names to keep compiling against the current interface. The behaviour being tested must stay the same.

Every test that groups records here builds the engine the same way. It makes a TableSet from a TableStore, passes that to Grouper, and calls find_code_id, group, result, cond_val and similar. With the engine now exposed as Engine, built from a PreparedSet and declared in "engine/engine.h", the old include and type names are out of date. The fix is a mechanical rename. In this file that means the include at the top, the `find` helper, and the two tests that build their own instance: the shared-NUL comparison and the randomized check against a plain scan. The construction order stays the same: the set wraps the store, then the engine takes the set. The calls made on the engine keep their names.

I'm doing a straight rename rather than adding compatibility aliases. Aliases would hide the old names and let them linger. Other test files need the same update, including the ones that bind `const Grouper&` from a fixture's `group()`. That fixture helper probably needs its return type checked too. The existing assertions already fix the expected behaviour, such as 101 for the key with an embedded NUL and 103 for "K350". Passing them unchanged is the check, so no new test is needed.